The wave-input test file has grown into many small tests that overlap each other and the golden cases. The regional-contour turn and the per-wall adjustments are pinned separately. Dated records, range screening and the early end of a file each build their own rig. The feet and cubic-yard breaking-statistics values and the exact wording of the wave-file fault lines are repeated here even though other suites already pin them. I want fewer, broader tests that keep the same behavioural coverage, so that a wording or unit change fails in one place rather than several.

Today each wave-input behaviour has its own test. One test gives every wall a single station's values with the HAMP and THETAAMP/THETADEL adjustments. A separate test turns directions by a YREG contour. Out-of-range records, dated records before SIMDATS, and the unreadable or early-ending file each get their own test. The last of these also calls wave_file_error and compares the printed line and IRUNERR. A steepness test drives write_step_warnings and checks the warning block text, which is why warnings.h and count_of are included. The breaking-statistics test loops over metres and feet to check both unit conversions.

Much of this is pinned twice. The golden cases pin the breaking block's heading, its unit labels and its feet and cubic-yard values. The wave-event tests pin the wording of both fault lines. The time-step and end-to-end tests meet the unreadable-record fault. Before I drop the steepness test I still need to confirm that the limit and its report are pinned elsewhere. The old comment points at the warning-flood run, but that should be checked. Because of these duplicates, a reworded message currently breaks this file as well as the suites that own the message.

My plan is to fold related checks into shared rigs rather than delete coverage. First, the regional turn and the wall adjustments go into one four-cell rig with IREG = 1 and the 45-degree contour that is parallel between cells 2 and 3. The station sits at wall 2 with a 30-degree record, and THETAAMP and THETADEL move to wall 5. The expected angles become -15, -15, 30, -15 and -25, because wall 5 is 2 × -15 + 5. ZRF stays at 30 everywhere. The event values then separate the two direction paths: ZZDEG is -25 and ZZDEGNR, which skips the regional turn, is 2 × 30 + 5 = 65. That distinction was weaker when the two features were tested apart.

Second, one file covers dated skipping, screening and the early end. NWAVEV is 7 and SIMDATS is 20200103. The two earlier days are passed over, so the first read lands on record 3 with HRF(2) = 3 and IWREC(1) = 3. Then come five screened records: too low, from offshore, too high, too short, and from offshore again. Each one must leave wall 2 calm, with H 0, T 0.1 and Z 0. NOFFSHORE must run 0, 1, 1, 1, 2. The file holds eight records, so the next read must return a fault for file 1 at record 9 with ended set. I check only the returned WaveFileFault, not the printed line or IRUNERR, because that wording belongs to the wave-event tests. The edge I care about is that record counting goes on through the skipped records, so the fault number is 9 and not 7.

Third, the breaking-statistics test drops the feet loop and checks the metric lines only: 0.75 and 1.00, 5.73 twice, and 0.9735 and 3.1153. The weighting check becomes a plain 48.0, which is 12 hours × 4. That relies on LENFAC being 1 in the default rig, which it probably is, since the old expression divided by it.

In the other suites the same consolidation applies. The wave-events time-step tests merge into a single table. The diffraction KD-failure check folds into the iteration test, and the shadow test is dropped in favour of the breakwater golden cases. The include list and the header comment in this file should then name only what the file still tests.